The kernel-side packet filter compiled from a condition table does not locate transport ports reliably. When an IPv4 header carries options, the filter should find the UDP or TCP port after the real header, not in the option bytes. IPv6 traffic also needs to be filterable: the filter should match an IPv6 source address and find the port after the IPv6 header. Payload bytes of protocols that have no ports, such as ICMPv6, must never be read as a port. Without this, the kernel lets through frames the user excluded and drops frames the user wanted.

The kernel filter test that already exists sends plain frames and checks which tags reach the process. I don't trust it to catch header-length mistakes. A compiled program that reads the port at a fixed offset after a 20-byte IPv4 header passes every frame built that way. The same goes for a program that only handles IPv4 and makes no decision about IPv6. So the test I write has to build frames where a wrong offset gives a different answer from a right one.

My guess is that `CompileConditions` loads the port relative to a constant IPv4 header size. It also probably has no path for ethertype 0x86DD. The fix is to take the header length from the IHL nibble, in the classic BPF style of loading it into the index register. The port loads then become indexed. For IPv6 I use a fixed 40-byte header followed by a check of the next-header byte. I could try to walk IPv6 extension headers, but that adds loops the BPF model can't express cleanly. A port rule should simply not match when the next header isn't UDP or TCP. That is also what makes ICMPv6 bytes count as no port at all.

For IPv4, I take a frame from the existing `Frame` helper and set byte 14 to 0x46, which makes the header 24 bytes long. I then insert the option word 00 09 00 09 at offset 34. Under a fixed-offset reading those option bytes look like source and destination port 9. Tag 1 carries real destination port 9 and should pass. Tag 2 carries port 54 and should be dropped, although a naive program would let it through. The insertion moves the original tag byte, so I write the tag again at offset 63, where the read loop looks for it.

The IPv6 frames I build by hand with a 26-byte payload length. The source is fe80::<last> and the destination is fe80::2. The UDP source port is 5000 and the destination port comes from the caller. Tag 3 is UDP from fe80::1 to port 9 and should pass. Tag 4 goes to port 54 and tag 5 comes from fe80::2, so both should be dropped. Tag 6 is ICMPv6 (next header 58) with the same bytes where a port would sit, and it must be dropped. Tag 7 uses next header 6, so TCP has to be recognised as a port-bearing protocol after IPv6 too, and it should pass.

The condition table has an IPv6 source condition for fe80::1 and an IPv4 condition for 10.0.0.1, both in both directions. It also has a forward-direction port condition on destination port 9. How the compiler combines conditions across address families needs a look while I change it. I should confirm that an IPv4 address rule does not reject IPv6 frames outright, and the reverse. The IPv6 condition kind and its 16-byte `ConditionItem` probably need to exist or be extended alongside the compiler.

The test sets the device to promiscuous mode and installs the program. It sends all seven frames from the peer namespace and reads until three frames arrive or a 2000 ms wait times out. It then expects exactly tags 1, 3 and 7 in that order. An extra frame getting through, or an expected one missing, changes that sequence.